A streamed HTTP response costs more socket writes than it needs to. Starting a stream sends the status line and headers immediately in a write of their own. Every body piece then goes out separately, and the terminating chunk goes out on its own after that. A short streamed answer, such as a single server-sent event, therefore takes at least three small writes. That adds latency and packets for clients of the event-stream transport. The head should travel with the first body data, and the final piece of a stream should be sent together with the end of the body. The goal is for a short answer to need only one or two writes.

Today `start_stream` builds an empty-body Beast response, marks it chunked, and writes the header at once through `async_write_header`. Each `write` then sends one chunk with `make_chunk`, and `finish` sends `make_chunk_last` as a further write. Every call sets its own write deadline and can mark the connection broken. The event pump in the endpoint writes every piece it receives from the event source, and the endpoint then finishes the stream in a separate step, so even a one-event reply ends up as head, chunk and terminator, each sent on its own.

I want the connection to keep bytes back instead of sending them eagerly. `start_stream` will render the head into a string member and return success without any I/O. `write` will append a chunk to that buffer and flush everything in one `async_write`. `finish` will take an optional last piece, append it as a chunk, add the terminating zero chunk, and flush. The single flushing helper sets the deadline, clears the buffer whatever the outcome, and sets `broken_` on error, which keeps the failure handling the same as before. The hex length prefixes and the terminator are simple enough to write by hand. Rendering the head still needs Beast's serializer: I drive it with `split(true)` until `is_header_done`, collect the bytes into a string, and keep that logic in the wire helpers next to `fill_header`. The alternative of keeping Beast's chunk-buffer sequences and gathering them into one write would mean holding the serializer and message as members for the whole stream. A plain string is simpler.

There are some edge cases. An empty `write` must still be rejected or ignored, because an empty chunk would end the body, so `append_chunk` is only called with non-empty data and `finish` skips an empty `last_data`. When a stream is finished with no prior writes, the head, the terminator and any last piece go out in a single write. Because `start_stream` now performs no I/O, it cannot report a send failure; that failure surfaces on the first write or on finish instead. `finish` sets `stream_finished_` before it checks `broken_`, as before, so a second finish still fails.

Other pieces have to change with this. The `Exchange` interface gains `finish(std::string_view)` and keeps a convenience `finish()` that forwards an empty view. The connection's cleanup path calls `finish({})`. The event stream has to hand out pieces that say whether they are the last one: pushed events are concatenated into one queued string rather than a deque, `finish` can carry a final event, and the retry preamble merges into the first piece. The pump then calls `finish(piece->data)` for the last piece. The endpoint stops calling `finish` itself after the pump, because the connection finishes any stream a client left.

Tests should check the exact bytes on the wire. A stream with no writes should produce a chunked head followed by "0\r\n\r\n". One write followed by a finish carrying data should give head + chunk, then chunk + terminator. The chunk-size lines should be in hex. An empty write should not terminate the body. A failed flush should make later writes fail with "the connection is closed".